The consistency check does not look at red-letter invoices (红字发票) at all. It should report a red-letter mark whose own invoice is missing, one whose original invoice is missing, and an original whose red-letter invoices together credit it below zero. Without this, broken credits go unnoticed.

The check query header declares row types and read methods: orphan counts for lines, cipher rows and void marks, missing parties, and dates. Nothing there reads the 红字发票 table. Now that red-letter invoices can be issued against an original, the check needs every link together with both invoices: whether each one exists, and each one's 总金额 as stored. I am adding a RedLetterRow struct holding the red number, the original number, two presence flags, and the two totals. I keep the totals as QVariant so the caller can parse them into cents with the program's own rules and does not have to trust the SQL to do it.

The query method, redLetters, returns these rows ordered by original. The caller can then take each original's credits as one group and report the overdraw once per original, not once per link. In the implementation the statement probably needs LEFT JOINs to the invoice table for both numbers, so that links with missing invoices still come back. It also has to go into readStatements. Tests should cover:
- a link whose red-letter invoice is missing;
- a link whose original is missing;
- two credits that together take the original below zero, reported once.